The internet-discovery test fixture still builds its world through the global service locator. It points the shared cloud configuration at the test double and registers a database and a board-model service as singletons. Services now take their collaborators directly: a database, an API client configured with a base URL, and so on. The fixture should build exactly what it needs and hand it over, so each test owns its own instances. Then no test leans on hidden global state, and registrations cannot leak between tests.

Right now SetUp calls test::useCloudDouble(cloud) and registers an AppDatabase as a singleton in serviceLocator(). It then creates a ControlBoardModelService with no arguments and registers that as well, because the service and the test::storeProbedBoardModel() helper find their dependencies through the locator. probe() also builds an MqttService with no arguments, so it depends on the same global setup. The services now take their dependencies explicitly, and that path no longer fits.

I'll give the fixture its own ApiClient as a member and configure it with cloud.baseUrl() once the cloud has started. I then build ControlBoardModelService from a temp-path AppDatabase and that client. The MqttService in probe() gets the same client, so both talk to the one double. Keeping the client as a member, and not a local in SetUp, matters because probe() runs later and needs it. I'm not keeping the locator registrations alongside the new wiring. If I did, the test could quietly pass through the global path and would prove nothing about the explicit wiring. The database can stay an anonymous shared_ptr because the model service keeps it alive. The helper now needs to be told which service to write into, so both calls to storeProbedBoardModel, including the one with custom settings in TheBoardsOwnIdNamesTheModelWhateverTheGateway, take *models. I'll also include the api_client header.

The test assertions stay as they are. Passing them is the proof that model lookup and command traffic through the relay still work when everything is wired explicitly. The other fixtures move the same way: the connection orchestrator one builds its own UserService and MqttService, and the boards one holds its services in statics. The screens fixture keeps the locator but fills it through the app's service-registration path.